Confirmation boxes that destroy something, such as deleting the selected files on either side or removing a local directory with all its contents, answer Yes when the user just presses Enter. A reflexive keystroke can wipe data. These questions should default to No. The test double for prompts needs to keep up, so tests can check which button each question made the default.

Today the test prompter's askYesNoCancel takes only text and title. It records each question with Icon::None and hands back scripted answers, falling back to Cancel when the script runs out. The Prompter interface is gaining a defaultButton argument, so this override has to take the same argument or it will no longer compile. I want each recorded question to remember which default it was asked with. That lets tests assert that deleteLocal, deleteRemote and removeLocalDirectory pass No. I give the field a default of Yes so existing brace-initialised records of messages and prompts stay valid, and the field only carries meaning for questions.

While I am in here, I am adding an optional whileShowingMessage callback that message() runs after recording, the way a real box's event loop keeps running while it is up. That lets tests look at what happens during a modal message. Tests should pin down that destructive questions record No as the default, and that the callback fires only when it is set.